On a busy two-CPU machine, hashing artifacts is much slower than it should be, because both the reader and the hash worker poll for long stretches and burn CPU the other side or other work needs. Waits should be short without the reader stalling the worker.

Today the worker polls for a long, fixed count of pauses and the reader for a shorter one. The worker is moving to a short time-based poll and to being woken once per batch of runs rather than per run. That means runs can be handed over without the worker being woken. `HashWorker::wait` now has to wake the worker before it sleeps, so it is no longer const, and `ReadBuffers::next` must take a non-const `HashWorker&`.

The uring reader can also block in `io_uring_submit_and_wait` while runs sit unwoken. The worker would probably sleep through the whole wait for the ring, and hashing would stop overlapping the reads. So I call `worker_.wake()` just before that call. This is cheap, since it does nothing when no runs are pending. Other places where the reader blocks still need a look.

A test should hand over fewer runs than a batch, block the reader on I/O, and check that the hashes still finish correctly. It should also cover the case with no worker thread.